When a later pass re-reads sectors that failed the first time, the image file can only be appended to, so recovered data cannot be put back where it belongs. Writing at a given offset inside the existing image is needed, on Windows as on other platforms.

Today the Windows target file only appends: each Write goes to wherever the handle's file pointer sits, which is the end. To mend the image after a retry succeeds, the interface gains a positioned write, and every implementation needs one, including this Windows one. The contract asks that a later Write still appends at the end. On Windows, a synchronous WriteFile given an OVERLAPPED offset writes there but also moves the file pointer. So after the positioned writes I seek back to FILE_END with SetFilePointerEx, and I do that even when a write failed, so a failure here does not misplace later appends.

WriteFile takes a DWORD length, so I write in pieces of at most 1<<30 bytes and loop until done. The offset for each piece is recomputed as offset plus done and split into Offset and OffsetHigh through a ULARGE_INTEGER. A write that fails or puts zero bytes ends the loop and yields false. A test should write at an offset, then Write, and check that the Write landed at the end.